The overtime entry screen needs to save only what changed since the employee's rows were loaded, and it must lock filings from periods already uploaded to payroll. Today, whether a row counts as loaded depends only on its posted value. Screens that carry a row id, such as overtime, need loaded rows to be recognised by that id instead. Editing the type of a loaded row also needs to be told apart from leaving it as it was.

Right now EntryGrid::IsLoaded reports a row as loaded when its Posted cell is non-empty. That works for grids that fill Posted on every stored row. The controller will now compare the grid against what was loaded, keyed by the RowId column (the stored "ID"). For that, "loaded" has to mean "has a stored id" wherever the grid has a RowId column. So IsLoaded should check the RowId cell when Col(Role::RowId) >= 0 and fall back to Posted otherwise. That keeps screens without an id column behaving as before, instead of every screen being forced to grow one. A typed row gets no id, so it stays unloaded even if Posted were filled.

In Open, I also record the type combo's current index after selecting the old value, as m_openedTypeIndex. This lets the commit of a Type edit tell a real change from reopening and closing the combo. When findText misses, the recorded index is whatever the combo already showed. Tests should pin three things: a row with a RowId counts as loaded, a row without one does not, and a grid with no id column still keys on Posted.